When emailing match results, if some export files could not be fully written, the email is simply not sent. The user gets only a generic failure, or no explanation of why. They should be told clearly that the export was incomplete and that nothing was emailed. The CSV export warning should use the same wording.

Today exportByEmail builds the attachments, closes the wait window, and shows the "Emailing Results in Progress..." form. It then computes sent as written.all() && mail::SendEmail(...). When a file was not written whole, the short-circuit skips sending, so sent is false. The user first sees a progress message for an email that was never going to go out, and then whatever the not-sent path reports, which probably reads like an SMTP failure rather than an incomplete export. The real cause, partly written files, is lost.

I'll check written.all() right after the first closeWaitWindow(). On failure I show an "Export Incomplete" warning and return before the progress form appears, so SendEmail is only ever called with complete files. The warning text for both CSV and email should come from one helper, exchange::IncompleteExportText, which takes the shoot name and a flag for the email case. The email version can then add that nothing was sent, without two hand-built strings drifting apart. That helper has to be added in the exchange code. A test should check its text for both flag values.